This test helper file, like several others around it, does not match the project's formatting style. Some lines run past the column limit, including one-line for loops, long vector constructions and a long covariance accumulation in PartialCorrelationByInverse. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise in review. The file should read exactly as the formatter would produce it. Behaviour must not change: the random DAG generation, the linear Gaussian sampling and the partial correlation arithmetic stay the same.

In its current state the file has a few statements that sit on one physical line but run past the column limit the rest of the code follows. There are five of them. In RandomDag, the Fisher–Yates shuffle loop puts its swap on the same line as the for header. In LinearGaussianSample, the readiness check over parents and the weighted sum over parents are both one-line loops, and the records matrix is constructed in a single long declaration. In PartialCorrelationByInverse, the accumulation into c[a][b] is one long line. None of these is wrong. They just do not match what the formatter emits, so any formatting pass over the file produces churn.

The cause is only layout. The neighbouring files being touched at the same time show the same pattern: long one-liners get broken up, and a few earlier manual wraps are joined back onto one line now that they fit. So I rely on the formatter's own output and do not hand-tune line breaks. For the one-line loops, the break goes after the for header and the body moves to an indented line. For the records declaration, the second constructor argument is aligned under the first. For the long assignments, the break goes after the = or += with a continuation indent. Adding braces or pulling out helper variables might read better, but that is a code change rather than a formatting one, and the next formatter run would argue with any such choice.

The main thing to watch is that every loop here has no braces and a single statement. When the body moves to its own line it must stay the loop's only statement. Adding or shifting a semicolon would quietly change the shuffle or the parent checks. The readiness expression in particular is split across two continuation lines, and it has to stay one assignment with the same ready && (... || ...) grouping. The casts to size_t, the seed * 31 + 7 engine seeding and the operand order in the covariance product all stay as they are, so the generated data and the computed correlations do not change.

Nothing else in this file needs to change. The other files being reformatted alongside it are independent, and each just needs to match the formatter's output.

Since no behaviour changes, no new test is needed. The existing tests that use RandomDag, LinearGaussianSample and PartialCorrelationByInverse should pass without any change, because any difference in them would point to a slipped statement. The useful check is to run the formatter in dry-run or check mode over the file afterwards and confirm it reports nothing. That shows the file now matches the style, and that a later formatting pass will leave it alone.